Sending firmware writes the receiver's flash without asking, unless a version warning happens to apply. A mistaken file or receiver is then overwritten silently. Before writing, the tool should ask the user to confirm, naming the file's version and the software it replaces. When no one can answer, the tool should stop and say that --yes answers the question.

The firmware job is gaining a yes/no question before writing, so the CLI's RunJob has to deal with it. At the moment `terminal` is true whenever stdin and stderr are ttys. It ignores whether `err` is actually std::cerr. If err is redirected to a stream, a question would still be read from std::cin even though the user never saw it. I'll also require `&err == &std::cerr`, the same check the progress bar already uses, so answers are read only where questions are written. The view's flag now covers any declined question, not only the version warning, so WarningDeclined becomes QuestionDeclined.

For a Refused outcome, a declined question still gives kExitCancelled and anything else gives kExitFailed. When the decline happened with no terminal and without --yes, the user gets no hint why, so I print kCliQuestionNeedsYes. The test should run "firmware send" without a terminal and expect kExitCancelled, the question text, the --yes hint and nothing written. With --yes it should expect kExitOk, no hint and the full image received.